A live run is paced only one way: the window sleeps a fixed interval after each plotted point, and there is no way to let a long orbit play faster or at full speed. The run also works by spinning nested event loops inside the window, which makes stopping, restarting, replaying and quitting mid-run hard to follow. Users want to pick how fast a run plays, from the classic pace up to as fast as it goes, and have that choice remembered. The orbit readout should also follow every settings change straight away, without polling in the background.

Today the main window runs the simulation itself, through a friend class QtRunHost. callRun(Delay, Count) pushes a RunFrame holding liveCount, superseded and heldRunning onto runFrames_. runActive() just asks whether that stack is non-empty. Each step pumps events, either at most once a millisecond or after every step when pumpEveryStep is set. So a new run, a replay or a quit started from inside that pump nests another frame, and adoptPendingCount, endSupersededLoop and quitRequested_ unwind the stack afterwards. The kept plot points (track_), the record they came from (trackStart_) and the trackMatchesReplay_ flag live in the window as well. The pace is the public liveDelayMs, fixed at 100, so the only way to change it is from a test.

Any speed choice would have to be threaded through those nested frames. I would rather pull the run out of the window. A RunSession constructed from the SimRecords owns the kept points, the run start and the rule for whether a zoom may redraw from them. keptPoints, keptPointsStart, keptPointsMatchReplay, setKeptPointCapacity and runActive become thin forwards to it. A RunController, driven by the window's event loop and not by a loop nested inside a handler, steps the session and reports through plotPointShown, replayFinished and failed. Those signals land in showPlotPoint, replayDone and runFailed, the last taking an exception_ptr so an error raised mid-step is still reported on the window's side. The window becomes a PlotSink: drawBody is the one thing the session needs back from it. I could keep QtRunHost and just scale liveDelayMs, but that leaves the frame stack and the friend access in place, and "Fastest" with a nested pump is exactly where re-entrancy bites hardest.

The speed is chosen from a Run Speed menu with Classic, 10×, 100× and Fastest. A table of SpeedItems maps each to a RunSpeed value and a word kept under View/RunSpeed, which needs text and setText on the view options next to the existing flag and setFlag. Classic should probably keep today's pace. The session also needs the locale's decimal separator, since the elapsed days text is now built outside the window. ViewAids reads the session instead of the records for the exact path.

I also want to drop the settings poll in OrbitReadoutWindow. It compares CurSettings bytes four times a second while open. Instead, SimRecords gets setCurSettings, which stores the record and calls a settingsChanged callback. The window sets that callback in its constructor to emit its own settingsChanged signal, and clears it in the destructor so a dangling lambda never fires. followTheRun connects that signal to the readout. InitialStateDialog::setState and SettingsViewer::makeRecordCurrent switch to setCurSettings, and the window's own zoom, re-centring, interval and colour changes go through a changeSettings helper. Any remaining direct assignment to CurSettings still needs a search, because it would silently miss the readout. The readout only refreshes when it is visible, Ready and not previewing, and it catches up in showEvent.

Edge cases I need to cover: closing the window or ending the program while a run is under way, now that quitRequested_ is gone, so the controller must be told to stop. There is also starting a replay or a new run while one is active, and changing speed mid-run, which should take effect at once. A failure part-way must still leave keptPointsMatchReplay false, so a zoom recomputes.

Tests lose the liveDelayMs, afterStepHook and pumpEveryStep seams and will need equivalents on the controller. They should pin down these points. The chosen speed is checked in the menu and survives a restart through View/RunSpeed. A zoom after a clean run uses kept points, and a zoom after a thinned or failed run does not. Set State and Make Current update an open readout without any timer. Plot points and replayFinished still reach the readout in order.